When the console is started while the array service is down, the remote start waits for the service and then fails with the API-init status, and it says nothing while doing so. An operator gets no word that a wait has begun or why it failed. The console should log a message when the wait starts and again when it gives up. Both messages should name the machine root it looked under and what it found missing there.

Today StartRemote calls the bind port. When that bind fails with kStatusApiInitFailed, the failure code goes back to the caller, and the client library has waited out its tries in silence. The command-server daemon has the same silent wait, and there I want the same pair of messages. I plan to have the library, or the code that wraps its wait, speak in two places. It logs once before the first pause, saying "waiting up to 20 s for the array service: ", and once after the last try, saying "gave up waiting for the array service after 20 s: ". Both messages end with the same diagnosis: no array service answers on the machine root, where the root comes from VMR_ROOT, because its registry holds no "SharedMemName". Telling the operator which root was used, and where that root came from, is what makes the message useful. The number of tries should not change.

For the console test, I want a TempRoot so the root path is known, and a LogRecorder to capture entries. The ScriptedStart fake gets its bind set to kStatusApiInitFailed. The test checks that StartRemote returns that status and that exactly two entries are logged, each beginning with the expected prefix and diagnosis. It matches by prefix (rfind at position 0), not by equality, so any detail that follows the diagnosis is allowed. The ScriptedStart fake probably needs its bind to emit these two log lines when it fails, and I still need to check how it reaches the logging path.